When the queue panel is open and the window is at its smallest size, the song table's header (the count label, the action buttons and the sort menu) asks for more width than the list has. It either widens the page or gets cut off at the right edge, so controls are clipped or out of reach. The header should follow the list's width and fit every control without clipping. It should give up space gracefully on narrow pages. Pages that scroll as a whole also need to know how tall the table must be to show a few rows, and to learn when the table scrolls to reveal a song.

Right now the header in SongTableView is a plain QWidget with a QHBoxLayout. The layout uses fixed margins of 20 on the left and right and 10 on top and bottom. The sort picker is fixed at 175 pixels wide, and "Play Selection" always shows its full text. The header's minimum width is therefore the sum of all its parts. Beside an open queue at the minimum window size, that sum is wider than the list, so the header either forces the page wider or gets cut at the edge.

The first step is to stop the header from dictating width. I'll keep a header_ pointer and give it a minimum width of 1, so the layout no longer pushes the page outward. That alone would just clip, so I also need a fitHeader() step that shrinks the contents in a chosen order. It starts by restoring full size: the button text, margins of 20 and a sort picker of 175. If the layout's sizeHint fits the header's width, it stops there. Otherwise it drops the Play Selection text so only the symbol remains, with the name kept as tooltip and accessible name so it can still be found. It then narrows the insets to 10. Whatever overflow is left comes out of the sort picker, which never goes below 110. I'd rather do this explicitly than wrap the buttons into a second row or elide labels. A stable single-row header reads better, and the icon already carries meaning.

fitHeader() must always reset to full size before measuring. Otherwise a header that was narrowed once would never grow back when the window widens. It has to run from resizeEvent, and also from updateHeader. Buttons such as download_ and remove_ appear and disappear with the selection, which changes the required width without any resize. If the header is still too wide with the picker at 110, it will clip. I accept that as the floor at sizes this change doesn't target.

The artist page now scrolls as a whole, and its album header is also being taught to shrink. That page needs to keep the song table tall enough for its rows to show without an inner scroll. heightForRows(rows) adds up the header's sizeHint height, twice the frame width, the column titles' height, rows times the vertical header's default section size, and the horizontal scroll bar. The scroll bar is counted unconditionally because on the narrow pages that ask for this height, the columns are wider than the viewport. That assumption should be noted in a comment. Using header_->sizeHint() is fine because fitHeader only changes widths.

The outer page also needs to follow a reveal. Inside a page-level scroll area, scrolling the table itself does nothing visible if the table is fully expanded. So after scrollTo succeeds and revealedID_ is recorded, I'll emit a new revealed(int row) signal carrying the display row. The outer scroll area can then bring that row into view.

Tests, probably in the screenshots-style widget suite, should build the window at its minimum size with the queue open and a selection active. They should then check that every header control lies inside the header's rect and that nothing overlaps. They should also check that Play Selection keeps its tooltip and accessible name when its text is gone, and that widening the window restores the text and the 175-pixel picker. For heightForRows, a table sized to heightForRows(n) should show n rows with no vertical scroll bar.